The quantity stepper in the recycle cell does not work well for the crew on a tablet. Its plus and minus controls are hard to hit and hard to read. The crew needs two finger-wide halves, minus on the left and plus on the right, that step the quantity by one and stop at zero. Tests need to be able to tap each half directly.

Right now the cell uses one QSpinBox with PlusMinus symbols. A stylesheet pushes its down-button to the left and its up-button to the right, each 30px wide, with centred text and padding. Styling a spin box's subcontrols that way is fragile across platforms. The buttons still behave and look like the platform's, and a test can't click a subcontrol as a widget. I'll keep the spin box as the holder of the value and its 0 to 9999 range, but hide it. Over its geometry I'll place two QPushButtons, each half its width, wired to stepDown and stepUp. That way the limits and the existing value path into the text field stay as they are. The header needs a forward declaration for QPushButton, two members, and accessors so tests can reach the buttons.

Both layouts need the buttons placed over the stepper's old rectangle. The buttons should take no focus, so a tap doesn't pull focus away from the text field. The test should pin down several things: plus moves 7 to 8, minus twice moves it to 6, and minus at 0 leaves it at 0, so the clamp is inherited from the spin box.